Code holding a RichTextControl cannot call the inherited QTextEdit::insertPlainText(text) on it, because the control's own private paste helper has the same name and hides it. Tests and other callers need the standard insertPlainText to work on the control as it does on any QTextEdit.

RichTextControl has a private member insertPlainText(QString text, int room) that cuts a paste to what still fits and inserts it as plain text. insertFromMimeData and pastePlainText call it. Because it shares its name with QTextEdit's public insertPlainText, C++ name hiding makes the base overload unreachable through a RichTextControl. A call with one argument then finds only the private two-argument member and does not compile. Probably the code that now includes RichTextControl.h wants to use the plain QTextEdit call. A using-declaration could bring the base overload back, but the helper's purpose is paste handling, not the general insert. So I rename it to say what it does.

The rename touches only the private declaration in the header and the three call sites plus the definition. No behaviour changes, and the paste paths keep passing room or roomLeft(). A test should call insertPlainText directly on the control and check the text lands. The existing paste tests should still pass unchanged.